Several dialogs each keep their own private helper for making a plain-text label at a fixed geometry. The helpers are near copies with different signatures and default texts. I want one shared way to create such labels, so the behaviour stays consistent and stops drifting between files.

Today the info form, the wait form, the counterweight dialog and the hook-column code each define a local NewLabel in an anonymous namespace or at file scope. Every one builds a QLabel, sets its object name, forces Qt::PlainText and sets a geometry. They differ in parameter order, in the starting text: empty, "...", or a text passed in, and the hook-column one also sets an alignment. The dialog frame header already holds BuildDialogFrame, so it is the natural home for one helper next to NewButtonArea.

I'll declare the helper there, with text last and defaulting to an empty QString. That way callers that set text later in ApplyLanguage can leave it off, and the wait form passes "..." explicitly. The declaration needs QString included. The info form's argument order changes to name, geometry, text. The hook-column NewLabel keeps its alignment wrapper and calls the shared helper inside it. A check should confirm that object names, geometries and starting texts stay as before, and that the text format stays plain.